The payload command object currently also flips an app's listening and forwarding switches. Those are app settings, not payload operations, so they do not belong there. The payload list toolbar should still toggle both switches, with the writes handled by app-level commands.

Right now PayloadCommands carries setListening and setForwardingEnabled alongside deletePayloads. Each one captures the AppDatabase reference, wraps a single database call (setListening or setForwardingEnabled, with the flag first and the app id second) in a lambda that returns true, and awaits onWorkers with a label, "Switching listening" or "Switching forwarding". Neither touches payloads. They are per-app state, so the payload command class is the wrong owner for them. I am moving them out rather than leaving thin forwarding wrappers, because wrappers would keep two entry points for the same write.

I drop both declarations from the header and both bodies from this file, and the payload list toolbar calls m_appCommands.setListening and m_appCommands.setForwarding instead. That means PayloadListView needs an m_appCommands member, and the app command type needs those methods, probably awaiting the same worker write. I still need to check that they exist with matching signatures and whether other callers used the old methods. The toolbar's comment says a failed write leaves the switch as it was, so a test should pin that down. It should also check that toggling through the toolbar still persists the new listening and forwarding state for the right app id.